The printer settings tab has several rough edges. "Salva" sends whatever is typed: a malformed IP, a port outside 1–65535, a label width or height of zero or less, or a negative gap all reach the backend, and backend range refusals are not shown in plain words. A double click on Salva, Test or Calibra sends two requests. Escape or the window close dismisses the restart dialog, which should answer only through its buttons. When the configuration cannot be read, a non-manager still sees the Niimbot panel under the error. Each case should behave sensibly and be covered by tests.

Today `render()` hides the configuration card when the view is not `full`, for example when the read fails. It does nothing with the `NiimbotPanel`, because that panel is added to the page anonymously and never stored. So a non-manager facing a read error gets the error text with a Bluetooth panel below it, which is odd. I will keep a pointer to the panel and toggle it next to `m_card`. The test makes the GET on the config answer 500 for an employee. It waits for `stampanteErroreLettura`, then checks that neither `stampanteScheda` nor `NiimbotPanel` is visible. While I am in the role test I will also assert that the page has no voice or QR-scan buttons (`scaffoldVoce`, `scaffoldScanLotto`).

The write buttons are enabled only from `m_configRead` and the agent state. Nothing turns a button off while its request is in flight, so a second click of a double click starts a second PUT or POST. Disabling the button in the click handler is not enough. `render()` runs again whenever the agent status changes and would switch it back on mid-request. So each enable condition also needs to check whether that button is busy, through a shared helper from the widgets layer. The test double-clicks Salva, Test and Calibra in turn and waits for each to be enabled again, which proves it comes back. It then checks that exactly one request reached the matching path: PUT on the config, POST on `/print/label/custom`, POST on `/print/calibrate`. The agent has to be connected with a reachable host for the last two.

The restart confirmation dialog currently goes away on Escape or on a close request. That leaves the user unsure whether the restart happened. An event filter on the dialog that swallows `QEvent::Close` and the Escape key is the least intrusive fix. Overriding `reject()` would need a dialog subclass, and `Dialogo` probably builds plain `QDialog`s. The filter has to catch `ShortcutOverride` as well as `KeyPress`, or a shortcut may still act on Escape. The existing restart test gains a key click on Escape and a `close()`, then asserts the dialog is still visible before pressing "Annulla". It also still asserts that no calibrate request was sent.

Saving needs checks before sending. The IP must be four octets each up to 255. The port must be from 1 to 65535. Width and height must be more than 0 mm, and the gap 0 mm or more. A refusal shows an error snack with a fixed message, sends no PUT, and puts focus on the offending field so it can be corrected. Text that does not parse as a number keeps its old behaviour and goes as the default. I will not make that stricter here, and the "words go as default" row shows the save still succeeds. The local checks deliberately do not copy the backend's tighter ranges. Width 5 or gap 25 is sent, and the backend's refusal comes back as the snack, for example "Larghezza etichetta: da 10 a 120 mm". That leaves the backend as the single source for those limits. I still need to check whether that wording is already in the backend's message or must be produced on the client.

The data-driven test sets each field in turn. Before that it selects the second language entry and emits `activated`, probably so the label-size fields are in play, and I need to confirm that. It then clicks Salva, waits for a snack, and compares the exact text and the PUT count. When nothing was sent it also checks focus. The error rows all carry the "Errore: " prefix that `snackErrore` already adds.

The edge cases are these. An octet over 255 has to fail even though the address is otherwise well formed. Zero is invalid for the port and the height but valid for the gap. A negative width must be caught locally rather than sent.